The marker caption that tells the navigator its code view holds designer-search results is leaving the frmAddIn class declaration as the header is reorganised. Saving and restoring the result stack must still recognise and set that exact caption, or search-result views stop restoring.

Right now SavePlbState compares lblSub.Caption() with the class constant SearchResultCaption. When they match, it treats the entry as the code view and stores it as CodeViewName instead of the stack component's name. restoreBlock does the reverse: when it restores a code view, it clears txtCode and sets the same caption. addDesignerHit sets the caption too. The header rework drops SearchResultCaption from the class, so these uses have to point to the replacement, SearchResultTitle. Otherwise the code no longer builds.

I am not keeping a private copy of the literal in this file. The save-side check is an exact string comparison. If the setters and the checker ever drifted apart, a search-result view would be saved under its component name and restored as a normal list, with no error to show it. So all three places must read one shared value. I still need to confirm where SearchResultTitle is defined and that this file can see it. The header also loses bRestoringView, and any remaining uses of it elsewhere need a look. A test should run a designer search, save the stack and restore it. It should check that the entry was stored as CodeViewName, that txtCode is cleared and that lblSub shows the search-result caption again.